Several subtitle importers each carry their own copies of the same small line-handling steps. These include testing whether a line contains a marker, asking whether any remaining work line matches, and deleting up to and including a marker line. The copies are repeated and can drift apart. The SYNC-based importer should rely on one shared version of each step, and its import results must stay exactly as they are.

This importer defines its own `Holds` in its anonymous namespace. `ReadExactMarkers` calls `DeleteUntil("<BODY>")` and then drops one more line if the list is not empty, so the `<BODY>` line itself goes. `UsesExactMarkers` walks `Count()` and `Item(i)` by index to look for `kSyncMark`. The same three patterns appear in the I-Author, DVD-subtitle, break-detection and effect-mark code. That is why I want one `Holds` among the shared import steps, a short-circuiting any-line query on `WorkLines`, and a delete-through step. Keeping local copies would work, but every copy is a chance for the "stop at first match" or "only delete if not empty" detail to differ between formats.

The local `Holds` has to go, not just sit beside the shared one. Once the shared declaration is visible, an unqualified call could become ambiguous. I still need to check that this file includes the shared header.

The awkward edge is a file with no `<BODY>`. `DeleteUntil` probably empties the list, and the old guard then deletes nothing more. The new step must keep that and must not fail on an empty list.

Tests should pin down three things. A file with a SYNC line takes the exact-marker path. A file without one falls back to the tolerant reader. The first line after `<BODY>` is read while `<BODY>` is not, and a file missing `<BODY>` imports nothing and does not error.